The transceiver windows keep their own copy of the CAT port settings (enable flag, port, speed) for each radio. That copy is separate from the main window's settings. The windows should read the port settings the main settings hold, so the two can never disagree.

Today RigContext carries its own CatPort fields, ft847_cat, ic910_cat, ts2000_cat and ft736_cat. rig_context() builds the context from the selected satellite, the rig state and the schedule flag, and passes no port settings. So those fields are probably filled by a separate load path that duplicates what MainSettings already holds. If the settings change afterwards, the windows may still see the old values. Instead of copying, I want RigContext to hold references to the four settings in MainSettings. RigWindow then takes a const reference to that setting type directly.

That means every fixture that builds a RigContext needs somewhere to own the port settings. I'll add a small support header for tests. It holds the four settings and hands back their references. This fixture gets one and passes its refs into ctx. Tests that used to assign ctx.ic910_cat will assign the owned setting instead, and the window should see that through the reference. A test should check that a port change made after the window is built, as in the failed-start cases, is what the window opens.